Path handling on this POSIX build has three problems. A UNC path such as \\host\share\Backup\ converts to //host/share/Backup/ and ends up at a local folder, when it should name no place, just like a drive-letter path. A colon inside a name, as in \opt\app:v2\, can be mistaken for a drive, so such a path is refused for conversion. Resolving a relative path against the current directory is unreliable while the worker thread converts paths at the same time. Each case should behave predictably.

Today ToNativePath empties only a path that passes HasDrive, a letter followed by a colon. A path that opens with two separators passes straight through with its slashes flipped. RootLength already recognises the \\server\share form, so I can give that test a name, IsUnc, and have ToNativePath reject it as well. The header comment then has to say that UNC paths name no place and that a colon elsewhere is an ordinary character. HasDrive is useful outside this file: ConvertPath calls GetColonKind, which by itself apparently mistakes a colon inside a name for a drive. So I expose it as PathHasDrive. ConvertPath can then require a real leading drive before it gives up. HasParentStep also moves here from the archive code, so both places share one component-wise check for "..".

The one-argument GetFullPathName reads the current directory. That ties path resolution to process-wide state, which the worker thread can disturb. I remove that overload so every caller must pass a base folder, and I fold the two header comments into one. Any caller that still uses the short form has to be updated. The existing tests get "\p\" as their base. The new tests should pin down several things: a UNC path and a mid-name colon convert the right way, and PathHasDrive accepts "D:" and "d:x" but rejects "ab:", "1:\x" and ":". HasParentStep must match "..", "a/../b" and "a\.." but not "a..b\c" or "...\x".